The load and save dialogs each carry their own copy of the same after-the-file-is-picked handling for an in-game session. Both look up the screen shown at the time, give up if there is none, run the operation, show the matching error text on failure, and otherwise close the in-game menu. The two copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared piece of handling for both, with no change to what users see when saving or loading in game.

Today the in-game branch of openLoadDialog's callback and the openSaveDialog callback run the same steps. Each fetches GameScreen::current(), returns early if it is null, and calls loadGame or saveGame with the chosen path. If the result is not ERROR_OK it calls showSavedGameError with its own text id, LANG_WINDOW_LOAD_GAME_ERROR or LANG_WINDOW_SAVE_GAME_ERROR. Otherwise it calls closeGameMenuOf, which closes the game menu if getGameMenu returns one. The only things that differ are the member function and the error text id.

I plan to turn closeGameMenuOf into a single helper in the anonymous namespace that does the whole sequence. It takes a pointer to a GameScreen member function taking a const std::string& and returning ErrorCode, plus the path and the error text id. A member-function pointer fits better than a std::function or a lambda parameter. Both targets share one signature, and the call sites then read as one line naming the operation and its error text. Since closeGameMenuOf has no other callers, folding it into the helper removes a function rather than adding one.

The behaviour has to stay as it is. A null current screen still returns silently, and a failure still shows the error and leaves the menu open. The menu is closed only on success and only when one exists. In the load path the return after the call stays in place, so the code that builds a new GameScreen for the not-in-game case does not run. This relies on loadGame and saveGame having exactly that signature, which I should confirm in the header. A test should check both dialogs for three cases. On success the menu closes. On failure the right error id is shown. With no current screen nothing happens.